When the cardholder list loads, the terminal and validity columns show only the first permission entry of each holder. Today that costs a full split of both permission lists for every holder loaded, only to keep the first item, which is wasted work on large holder tables. The displayed values must stay the same: the first terminal and its validity, six blanks when the terminal list is empty, and nothing when the holder has none stored. The load test should also check these two columns, with real NULLs stored for missing values.

CardholderTable::firstPermission returns an empty pair in its early case, six blanks when the terminal text is empty, and otherwise the first element of splitPermissionList applied to the terminals and to the validity. The load calls it once per holder, so each row builds two lists that are thrown away after their first item. I want to take just the text before the first ListSeparator. QString::left with the result of indexOf does this. When there is no separator, indexOf gives -1 and left(-1) returns the whole string, so a single entry such as "7" comes through unchanged. I take this over a cheaper splitting variant because nothing beyond the first entry is needed.

The edge cases need care. A trailing separator, as in "5、17、", must still give "5". An empty validity next to a non-empty terminal list gives an empty string rather than an element from an empty list. I should check that splitPermissionList does not trim entries or drop empty ones in a way the new code would no longer match. If it does, the column text could change for unusual stored data.

The load test currently does not look at columns 8 and 9. It also fills rows through addRow, and then has to patch NULL cards in with an update statement. I will insert each row directly with a parameterised insert into 用户信息, covering 姓名, 电话, 卡号, 权限终端机 and 时间期限. A null pointer becomes an invalid QVariant, so NULL is stored for the card, terminals and validity alike, and the update hack can go.

The test then joins name+phone, column 8 and column 9 with '|'. It pins the existing ordering: card-less holders first, and a card of blanks counts as a card. It checks NULL terminals giving empty columns ("a3||"), and an empty terminal list giving six blanks with no validity ("c1|      |"). It also checks a single entry without a separator ("a1|7|C"), and the first entry before a trailing separator ("b2|5|A", "b1|12|D"). The row "a5" pairs an empty card with NULL lists and must still show empty columns.